The 消波 menu command (id 32790) does nothing when chosen. It should open the kuosan dialog for the item the frame holds. When that item is new and its title changes in the dialog, the frame should show the new title afterwards.

Today the frame setups register the loads commands (window well, partition, shed, and others) but nothing for 32790, so the command is dead. I am giving it its own frame setup instead of adding it to the loads block. OnKuoSan gets a KuoSanItem built from frame.m_strItemTitle, m_strItemStem and m_bNewItem (turned into a bool with != 0), so it does not read frame fields itself. After the call I copy item.title back, because a new item's title may change. The stem is not copied back.

The run code that tells whether a command wrote a new item file uses FileStamp and StampOf, which now move into the platform layer. The kuosan code probably needs them too; that still needs a check. A test should show that running 32790 updates the frame's title. It should probably also read any DXF the command writes through the ezdxf recover reader.